The plane drawn for a circular or hyperbolic run holds only the origin and the run's finite states. The arc that a rotation sweeps from the x axis, out to the curve's vertex at (r, 0), can fall outside it and get clipped. The plane should also hold that vertex so the whole arc is visible.

Today LabRunPlane takes only the run. It grows a rectangle, starting at the origin, around every finite state, then applies the margin and aspect rules. For a circular run the curve through the last state has its vertex at (size, 0). A state such as (3, 4) gives a circle of radius 5, yet the plane reaches only x = 3, so the part of the arc near the x axis is cut off. Hyperbolas behave the same way. The plane cannot know the curve unless it knows the system, so I add a TLabSystem parameter and call LabCurveThrough on run.states.back(). When the curve is a Circle or a Hyperbola, I include (last.size, 0) in the rectangle. Linear runs have no vertex and keep their current plane. I pull the min/max update into a small lambda so states and the vertex share one path.

An empty run skips the vertex. I use only the last state, and I am assuming the earlier curves lie inside the last one. That assumption still needs a check. The header comment and declaration need updating, and every caller and test gains the system argument. A test should show that a circular run at (3, 4) reaches x = 5 plus margin, and that the hand run's plane under the hyperbolic system is unchanged.